A few lines in the test helper sources run past the project's column limit. These are the one-line loops in the little-endian byte put/get helpers, the stream write in the file-writing helper, and similar long statements elsewhere. Related sources also have comment columns in a struct that are padded wider than the formatter would leave them. The result is that a formatting check or a formatter run over the tree produces noise. The goal is to bring these files back in line with the house style without changing any behaviour, so that later changes show only real edits.

This file has PutU32, PutU64, GetU32 and GetU64, and each packs its whole loop onto one line: a for over 4 or 8 bytes that shifts by 8 * i and goes through bytes.at. WriteFileBytes likewise puts its ofstream write call, with the reinterpret_cast and the streamsize cast, on a single long line. All of these overrun the column limit the rest of the code follows. Nothing about what they compute is wrong. The issue is purely layout, and it makes the formatter want to rewrite these lines every time someone touches the file.

I am going to wrap each loop so its body sits on its own indented line under the for header. I'll leave the loops without braces, because adding braces would be a style decision beyond what the formatter asks for. The write call gets split after its first argument, with the size cast aligned under the data pointer. I'm reflowing these lines rather than renaming variables or pulling the casts into locals to shorten them, because I want the logic to stay exactly as it is. The argument order, the shift amounts, the use of at() for bounds checking, and the throw on a failed open all stay the same.

The same pass applies to the other sources. The TrackHeader field comments get realigned to a narrower column, and the rlimit initialiser and the pipe write in the process runner get wrapped. I still need to look over the remaining files for lines that are too long. No test needs to change. The existing round-trip tests for the byte helpers and for file writing should pass unchanged, and a clean run of the formatter check is what should confirm the result.